Writing rows out of the column buffers is slower than it needs to be for variable-length values. Most of these values are short, and copying each one costs more than its size warrants. Row output is a hot path, so I want that per-value copy to be cheaper for short values while producing exactly the same bytes, including for empty values.

In WriteRow, the variable-length case writes the length prefix (AswPutInt2 or AswPutInt4), then, if n is nonzero, calls memcpy from the element, skipping 4 bytes when k.longPrefix is set, and advances p by n. With a runtime n the compiler usually emits a real call to memcpy, and for the typical few-byte value the call overhead outweighs the copy. I plan a small inline helper that branches on size. Above 32 bytes it still calls memcpy. From 16 to 32, 8 to 15 and 4 to 7 it does two fixed-size memcpy calls of 16, 8 or 4 bytes, one at the start and one ending at byte n. Those overlap but never touch anything outside the n bytes, and fixed sizes compile to plain loads and stores. For 1 to 3 bytes it writes bytes 0, n/2 and n-1, which together cover every position. For n equal to 0 it does nothing, so the helper absorbs the old zero check and the advance of p can become unconditional.

Staying inside [0, n) on both ends matters because the source is the element buffer and the destination is the row block. Reading past n could cross a buffer end. Padding to a fixed width would instead need guarantees about spare room that I would rather not depend on. A test should round-trip values of every length from 0 to about 40, with both prefix widths, especially the boundary lengths 3, 4, 7, 8, 15, 16, 32 and 33. It should also check that bytes just past each value are not overwritten.